The AI properties dialog's header still refers to the shared state's cancel flag by its old name, `IsCancel`. The flag is being renamed across the code to follow the lower-camel naming used elsewhere. These comments should name the flag as it will be called, so that readers are not pointed to a member that no longer exists.

This header documents `AIPropertiesDialog` and `showAIProperties`. Two comments speak of the cancel flag: the class comment says Cancel, Esc and the close box set the state's IsCancel, and the function comment says a modal Cancel sets `state.IsCancel`. The flag in `AIState` is getting the lower-camel name `cancelled`, in line with renames such as `easy` and `includeAdditionalWeights` in the export options. Once that happens, these comments name a member that does not exist. I'll rename the flag in the comments only, and write it in backticks in both places for consistency; the wording stays otherwise the same.

The field itself has to change too, along with the assignment in `reject()`, the resets and checks in `askExport`, the `AIState` and `ExportContext` comments, and the tests that assert on the flag. That is what guarantees nothing still uses the old name. Behaviour does not change, so the existing cancel and OK tests, updated to use `cancelled`, already cover this.